Every file that includes the main suite header pulls in, or forward-declares, std::thread, only because of the threading helper. Most test files never start a thread. Threads whose failures fail their case should be opt-in, through a separate header named <suite/thread.hpp>, so other files carry none of that cost.

The value-printing header, which suite.hpp includes, either includes <thread> or forward-declares std::thread inside the versioned std namespace. It does this only so that suite::start_thread can name its return type. In suite.hpp itself, start_thread and its machinery sit among the core declarations. That machinery is detail::ThreadInheritance, detail::fail_with_current_exception, and a Deferred trick with a static_assert that asks the caller to include <thread>. Declaring a class in std is fragile, and the other branch, which includes <thread>, costs compile time for every file with cases.

Rather than keep tuning the deferral, I move all of this into its own header. That header can simply include <thread>. Here I drop the <thread> include and the forward declaration, keep the basic_string_view handling, and shorten the comment to name only <string> and <string_view>. suite.hpp gets a pointer to the new header. The header check and the gtest-based test include <suite/thread.hpp> instead of <thread>. A test should still show that a failure in a started thread fails its case, and that suite.hpp compiles on its own without <thread>.